The download tracker and the fault remote-control widget each wire a request watch to the serial link by hand. Both connect to the link's written-request signal and both ask whether a matching request still waits for its write. I want that pairing to live in one place, so the two callers cannot drift apart in how they rearm or pause the watch.

Today RecordDownloadTracker connects ModbusASCIIOrRTUConn::sigRequestWritten to its own onWritten. That slot checks the function code and the download ticket, then arms the device's watch. Separately, the watch's waiting-for-write predicate calls requestQueued, which repeats the same match through requestWaitsForWrite. FaultRemoteControlWgt has the same pair of code written inline with isEchoed. One difference already exists between them: the widget rearms only when the watch is armed, and the tracker rearms unconditionally. I'll give RequestWatch a method that takes the link and a single match function and does both jobs. It rearms on a matching write while armed, and it answers the waiting query through a QPointer, so a destroyed link counts as "not waiting".

The tracker then builds the match in start(). It captures the code and the device, and it reads the ticket when the match runs, not when it is captured, so a new download of the same device still matches. Because of this the header no longer needs onWritten, requestQueued or the modbusprotocal include. A test should show that a write of this download's request rearms a running watch, that a write from a stale ticket does not, and that a write arriving after expiry does not restart the watch.